Hints from a nearly full board, especially early in a game, take far too long. A position like the corner start after 11 over 5 keeps the solver searching well past any reasonable wait before it can prove a best finish. The solver should know the proven best finish for every position a real game reaches at the book's ball count, the same for every mirror image, and should give a proven hint with a jump quickly from such starts. The search without this knowledge has to stay available so the book can be worked out and checked.

Right now HintSolver::solve raises its target past whatever FinishBounds rules out and plays greedyLine as a fallback. It then runs a deepening search, with the transposition table holding lower bounds between calls. From a board with few holes the tree is huge. The test's own comment says the corner start after 11 over 5 takes the solver far longer than the test waits. Better bounds will not fix this. The cost is in the positions near the start, where every game passes through a small number of reachable positions at one ball count. A precomputed table of the best finish for each of those positions, stored canonically so every mirror image shares a digit, cuts the search off there.

The book goes in at two places. In search, once count equals FinishBook::kBalls and depth is past the root, a nonzero bestFinish is the exact answer for that subtree. In solve, if the root itself is in the book, I already know the target, but I still need a jump that reaches it. Trying the jumps one after another can get stuck, because a dead jump may take millions of positions to rule out while a sibling would succeed at once. So lineTo gives every open jump a share of the search in turn. Shares start at kFirstRound and double each round. A jump is dropped once it is shown not to reach the target, and the loop stops when one succeeds or none are left open. The finish-bound values go along only when the target is within kMostBalls.

The book is worked out by the search itself, so the solver needs a way to run without it. I am adding a Book enum with Use as the default, and the constructor takes it as an optional second argument, so existing callers keep reading the book. A position outside the book must return 0, which the code treats as "no entry" and then searches as before. The book shortcut in search is skipped at depth 0 so the root still goes through the normal path. I need to make sure m_book is null under Ignore before anything reads it.

The cancellation test depends on a slow search. Once the search from fullBut({5, 11}) stops at the book's positions, that test would finish too fast, so it builds its solver with Book::Ignore. The comment needs changing to say that without the book the search is the slow part.

The new test should check the following:
- the book's size matches FinishBook::reachable() exactly;
- each entry, looked up under a rotating symmetry, is at least what PositionClass allows (1 if allowsOneBall, else 2);
- no entry is ruled out by FinishBounds;
- finishes of 1, 2 and 3 all appear;
- random unreachable boards at kBalls, and the hard start itself, get 0;
- for three sample positions (a last ball, two balls where the class forbids one, three where it allows one), a search with Ignore proves the same finish the book holds;
- the default solver returns a proven hint with that finish and a jump.